Pasting text from another program into a text frame checks its line count only against what an empty frame can hold. It ignores the paragraphs the story already has. A paste into a nearly full story should be refused up front, before any lines are taken in.

Today the clipboard window's plain-text import counts line ends and refuses the text when there are more than kMostParagraphs - 1 of them, or when the import makes more paragraphs than that. That limit is the same for every story. The paste then splits the paragraph at hand and adds the new ones, so a story that already holds many paragraphs can still be pushed past the limit. The clipboard side has no way to ask how much room the target text has. The text tool knows the story and the caret, and probably works out the room from the paste place, less the paragraphs a selection joins. So I give TextClipboard a PasteRoom(document) that finds the document's text tool and asks it. The clipboard window can then compare the counted lines against that number before importing.

When there is no text tool, I return TextBuffer::kMostParagraphs rather than 0. With no story to measure, the usual import limit should still be the one that decides, rather than refusing every paste. The tool's own method does the same when it has no edit frame or text context. That is why this file now needs the text_buffer header. The caller still has to handle a trailing line end, which probably adds no paragraph. A test should pin down three cases. A story near the limit refuses a multi-line paste. An empty story accepts a paste up to the frame limit. Without a text tool, the reported room is kMostParagraphs.